The game state is one flat bag of fields. Dice, holds and the throw count sit next to the scorecard totals and filled count, so it is hard to see which values belong to the current turn and which to the card. The state should group per-turn data apart from scorecard counters. The board tests and the other tests need to follow the new layout and keep passing.

Today the tests read fields such as ThrowCount, Held, Dice, TotalScore and FilledCount directly from G().State() or S(). I am splitting the state so that the throw count, dice and holds live under a Turn member. Score counters like TotalScore, FilledCount, UpperSum and ExtraZorbaloCount live under Card.Counters. Grouping them lets a turn be reset or copied as a unit. It also makes it clear what an undo has to restore. I could keep flat forwarding accessors on the state so the tests need no edits. That would hide the new structure and leave two ways to reach the same value, so I update the call sites instead.

In this board test file only the reads change. ThrowCount becomes Turn.ThrowCount, and Held[2] becomes Turn.Held[2]. The expected values stay the same: a zero throw count after clicking the start prompt or a restart, and a held third die after a double click. The same rename runs through the turn, picture-failure, click-game and property tests. UndoAllowed still reads straight off the state, so it probably stays at the top level. I should check that every other reader of the old flat fields gets the same update, so the build keeps compiling. I also want the existing tests to pass unchanged in meaning.